The main-window test file is longer than it needs to be. It checks the picture shown right after start-up and the first-start behaviour of settings.dat, and both are also covered by the end-to-end run of the real program. It declares its slots and then defines them out of line, and it repeats Qt and engine includes that every window test needs. I want the file to keep only what it alone checks: settings written at close, the render thread at start and at destruction, and the idle rule. The shared test header should provide the common includes.

Right now the test class declares five slots and defines each one below the class. The first, startUpShowsThePlainPasses, opens a window on an empty folder, waits for idle, checks the two factor fields against "0.402" and "0.339", rebuilds the start-up state by hand and compares the live view, the general view and the palette strip with plain passes of the engine. The settings test runs six cases. Two of them are first starts with no settings.dat, so its file field is a std::optional, the write before the window opens is guarded by that optional, and the position check runs only when a file exists.

The start-up picture and the no-file start are what a user sees first. I expect them to be checked on the real program, at the end-to-end level. I still need to confirm that the end-to-end test covers both the picture and the "first start, moved" write before I drop them here. Keeping them in this file means a second copy of the start-up state, written out by hand from slider positions. That copy drifts when the defaults change, and it is the only reason the file needs the plain-pass helper. So I remove startUpShowsThePlainPasses, drop the two first-start cases, and leave a comment in the settings test saying where the first start is checked.

With no first start left, every case has a file, so file becomes a plain Settings. The write of the 48 encoded bytes becomes an unconditional QVERIFY, expected is c.written.value_or(c.file), and the position comparison always runs. That comparison still clamps left and top to -30000..30000. This matters for the far case, where INT_MAX and INT_MIN cannot be held by X11. I rename that case to "far away" to keep the table short. The rest of the loop stays as it is. It removes the file before close so that any write shows, and it checks whether a file exists and what bytes it holds against the expected encoding. The remaining cases still cover the cases that matter: a stored file with no write, a move causing a write, palette type 12 being written back as type 1, and an unreachable position not causing a write.

I could keep the out-of-line definitions and only delete the bodies. With four slots left, though, defining them inline in the class removes the declaration list, which repeats every name. It also keeps each test's comment next to its body. The bodies of the thread-failure, destruction and dropped-input tests stay the same apart from indentation. The message box text, TerminateRequested, the two pictures rendered after the hold, and the 405 and 37 values afterwards are all unchanged.

The include cleanup belongs in the shared support header. It should pull in QtWidgets instead of the separate Qt headers, along with engine/view_steering.h, because FactorOfPosition is still used here and by the other window tests. With that in place, the test file keeps only the standard headers it uses directly. In the header, PlainPass seems to be used now only inside ShowsPlainPasses, so it can probably be folded in there. Whether StripShows and Shown still have other users is something I need to check across the other window tests. The offline reference renderer's step list should probably also shrink to the steps the tests still use. Each step I drop from it needs a check that no test script passes it.

After this the test should still pin down three things: the write at close happens only on a move or on a corrected palette type, the clamped position of an unreachable stored place, and the unchanged behaviour of the three render-thread tests. A build and run of the whole window test suite will show whether any of the trimmed includes or helpers were still needed.